When an earlier run delivered a reminder but lost the answer to the agenda insert, recording the delivery later should not write a second agenda row. Today the check only looks near the moment of delivery as the program's clock gives it. The row, though, carries the server's date. When the two clocks differ by more than about a day, the existing row is missed and the customer gets a duplicate agenda entry. The existing row should be recognised however far apart the clocks are. A row with the same note dated on or before the closing date belongs to a different letter and must not block the insert.

Right now `RegistrarEntregue` asks whether the agenda already holds a row for the customer with the same `observacao` and a `data` of at least `date(from_unixtime(entregue)) - interval 1 day`. The `entregue` moment comes from the program's clock. The row left behind by an insert whose answer was lost carries whatever date the server gave it. If the program runs two days ahead of the server, the lower bound lands after the row's date, the row is not found, and a second one is written. Trusting the server's clock instead only moves the problem, because the two clocks can drift either way.

Widening the one-day margin is tempting, but any fixed margin can be exceeded, and a very wide one starts catching rows that are not this letter's. The customer and the note already identify the reminder: the note carries the product and the closing date. So I key the lookup on that note and require the row to be dated strictly after `encerrado`. No reminder for that closing could have been recorded before it. A row of the same note on the closing day itself, or earlier, is then treated as another letter's, and the insert goes ahead.

The closing date has to reach the query as a `yyyy-mm-dd` literal, which I produce with `platform::regional::formatDate` and `m_locale`. The comment in the header and the one above the query both need rewording so they no longer promise a one-day margin.

The test should be parameterised over the clock offset and the date of the existing row. A customer with an order closed 400 days ago gets a row written through `InserirAgenda`, then moved with an UPDATE relative to the server's `CURRENT_DATE`. The moment of delivery comes from the server's `UNIX_TIMESTAMP()` shifted by whole days. The cases I want are:
- program two days ahead, with the row from today
- program two days behind, with the row from today
- program a week ahead, with the row from yesterday
- a row dated exactly on the closing day
- no row at all

The first three must not insert. The last two must insert. Each case checks both the return value and the total agenda count, so a duplicate can't slip through.